The path of the calibration-file history ("history.ini" in the settings folder) is known only inside the detector non-linearity correction form's source file. Other code that needs to read or update that same list of previously used calibration files cannot reach it. It should be available to that code, so that everything uses one location rather than a duplicated path.

Right now the form's implementation file keeps a small helper, historyFile(), in an anonymous namespace. It returns configFile("history.ini"). The constructor uses it to fill the editable combo box from the nlCorrectionHistorySection entries of a HistoryList, and fileChanged uses it to add the chosen name and save. Because of the internal linkage, any other code that wants the same history has to rebuild the path by hand. Probably something outside this file needs it now. Copying the "history.ini" literal would let the two places drift apart, so I'd rather expose the one helper.

I'll move it out of the anonymous namespace into ordexa and give it the more specific name detectorHistoryFile(), since a bare historyFile() at namespace scope would be vague and could clash. The form's header then needs a declaration, a short comment, and an include of <filesystem>. Both call sites switch to the new name. Behaviour doesn't change: it's the same configFile call. A test only needs to check that detectorHistoryFile() equals configFile("history.ini").